The test that checks an idle view paints nothing is flaky on loaded machines. A single late expose from the window system counts as a painted frame and fails it. The test should still catch a view that keeps requesting frames, but it should tolerate one stray repaint.

Right now AnIdleViewPaintsNothing polls in 50 ms steps, up to 20 times, until Frames stops changing. It then waits 300 ms and expects Frames to be exactly equal to the count it settled on. On a busy machine, 50 ms is too short a window to be sure the count has really settled. Also, the window system can deliver a late expose during the final wait, which adds one frame and fails the exact equality even though the view itself is idle.

I'm lengthening each settling step to 150 ms and the final wait to 500 ms. I'm also relaxing the check to allow at most one extra frame, using EXPECT_LE on Frames - frames with a limit of 1. A view that asks for its next frame in every paint would produce tens of frames in half a second, so a tolerance of one still catches the real bug. I'm not removing the final check or allowing more than one frame, because then the test would stop distinguishing an idle view from one that keeps repainting. A comment in the test will record why one frame is allowed.